The band layout and painting types (ReportLayout, ReportPainter, PlacedBand, PlacedItem, BandKind, ReportDefinition) now live in their own `bands` namespace, no longer in `report`. The preview window and page view still name them as `report::` types. They need to follow the move so the preview code builds against the relocated layout engine.

The preview window header forward-declares `class ReportLayout;` inside `namespace report`. Its constructor, the `layout()` accessor and the `m_layout` reference member all refer to that unqualified name. Once the layout types move into `bands`, that declaration names a class that no longer exists, and nothing that passes in the real layout will match it. I want to keep the header light, so I am not including the layout header. Instead I add a small `namespace bands { class ReportLayout; }` forward declaration above `report` and qualify every use as `bands::ReportLayout`. A using-declaration in a header would leak into every includer, so I don't use one.

The page view header has the same forward declaration and member, and gets the same treatment. In the sources, the `ReportPainter` uses in `printTo`, `writePdf` and the canvas painting need the `bands::` prefix, including the `Outcome` enum comparisons. The tests that build a layout from `Zvit1Dlg` need `bands::` for `ReportLayout`, `PlacedItem`, `PlacedBand` and `BandKind`. The existing layout and locale tests, once they compile, show that the layout is still built from the form and read from as before.